Every call from a script into a host property or method builds the upper-cased name for the host event again on each use. A property read or write upper-cases the property name. A method call upper-cases the routine name, or "Name.Get" for an indexed property. An indexed-property write upper-cases "Name.Set". The name never changes for a given helper, so this is a fresh string allocation and conversion on a hot path, and it adds up in loops that touch host objects. The host should receive exactly the same upper-cased names as today, without the repeated cost.

At present TfsPropertyHelper::GetValue and SetValue call cp1251::upperAscii(Name) each time they fall back to GetEvent or SetEvent. TfsMethodHelper::GetValue builds a local string from Name, with ".Get" appended when IsIndexedProperty is set, and upper-cases it. SetValue upper-cases Name + ".Set". All of these depend only on Name and IsIndexedProperty. Both are set when the helper is described, so the result is the same on every call. The waste is the concatenation, the ASCII upper-casing and the allocation each time a script reads a property or calls a method.

I want to compute each name once and keep it in the helper. Building it in the constructor looks tidy, but Name and IsIndexedProperty are public fields. TfsMethodHelper has more than one constructor, and the syntax-parsing one starts with an empty name, so the final values may only be in place after construction. A lazily filled cache avoids depending on that order. The plan is private const accessors backed by mutable strings, filled the first time the accessor is called. The property helper gets upperName(). The method helper gets callName() and setName(), kept separate because an indexed property needs both the ".Get" and ".Set" forms. The accessors return const references, and the events already take the name by value or const reference, so call sites only swap the expression.

Using an empty string as "not yet computed" is fine here. An empty Name upper-cases to empty and would just be recomputed each time, with the same result. The one real risk is that Name or IsIndexedProperty changes after the first call. Then the cache would go stale. I believe helpers are fully configured before scripts run, but I should confirm that nothing renames a helper after it is registered. The header needs the private members, and nothing else has to change.

Tests should check the exact strings the host receives. A property get and set should pass the upper-cased name. A plain method call should pass the upper-cased name. An indexed property should pass "NAME.GET" on read and "NAME.SET" on write. Repeating a call should give the same name, and a property name containing non-ASCII CP1251 letters should keep its current behaviour.